The trailing comments on the simulator's `Options` struct are padded out of line with how the project formatter lays them out. Running the formatter over the header rewrites them, which adds noise to unrelated edits nearby. The header should be left in the formatter's own layout.

In `Options`, the comments on `link` and `baud` are padded further right than their short pair needs. The streaming-instrument group (`periodMs`, `burst`, `nameLine`) is padded to a column that does not match the `lines` comment it sits beside. The formatter aligns trailing comments across runs of consecutive commented lines, and the uncommented `fault` line breaks a run. So `link` and `baud` form one run. `faultCount`, `logPath` and `seed` form another, which is already right. The four streaming fields form a third, whose column is set by the long `lines` initialiser.

I am only re-spacing those two runs to match what the formatter produces. I am not rewording comments or moving any of them to their own line, since that would be a larger churn than the fix needs. No field, type or default changes: `baud` stays 0, `periodMs` 200, `burst` 1, and `nameLine` and `lines` keep their values. Code that builds `sim::Options`, such as the pseudo-terminal tests, needs no change. No new test is needed. The useful check is that the formatter leaves the header untouched afterwards and that the existing tests still build and pass.